On HiCap and XeCap capture cameras, a "nosw" setting line (nosw, nosw1 or nosw2) is pushed to the board before the camera has accepted it. The board gets whatever number prefix the line's text holds. If the camera's own setting refuses the line, or stores a different value, the board and the camera disagree. The board's no-switch state should always match the value the camera actually holds. A refused line should change neither.

Today both dvrHiCapCamera::SetSetting and dvrXeCapCamera::SetSetting check for an int line with a nosw key. They call the board's SetNoSwitch with dvr::ParseInt32Prefix(args.P(4)).value_or(0), and only then hand the line to dvrCamera::SetSetting and return its result. So a line the base class rejects still reaches the board. A value the table would normalize is also passed raw, and unparsable text becomes 0 on the board. The cause is the order, plus reading the raw argument instead of the stored setting.

I'll call dvrCamera::SetSetting first and return 0 at once if it refuses. After that I read the value back with GetSettings()->GetInt on the key: "nosw" for HiCap, and the matched key for XeCap, where nosw1 maps to output 0 and nosw2 to output 1. Then I return 1. Reading back from the table, rather than reparsing P(4), means the board follows whatever rule the table applies, and that rule stays in one place. This seems in line with the stricter line reading other cameras are getting.

Key and type matching stay case-insensitive as before. Non-nosw keys just pass through the base call. A test should show that a refused nosw line returns 0 and leaves the board's no-switch state unchanged. It should also show that an accepted line sets the board to the table's stored value.